Parallel passes nest in real calls: a chunked loop whose body runs a join, whose halves run an ordered map or another chunked loop. Nothing checks today that such nesting always finishes and gives the same answer whatever ZELKO_NUM_THREADS says. This matters most with one thread, where the caller has to run every piece itself, and with a small pool, where pieces wait on other pieces. We want a guarantee that nested passes complete and give an exact, thread-independent result for both a single thread and several.

The death tests here already pin that results do not depend on the thread count, and that a pool whose threads cannot be created falls back to the caller alone. Neither covers nesting. The pass machinery is moving away from TBB's parallel_for toward passes in which the calling thread claims pieces from a shared counter like any helper, and then waits for the pieces still in flight on other threads. The risk in that design is nesting. A thread inside one piece starts a join, and a half of that join starts a pass of its own. That inner pass has to finish on its own, with no free helper, or the whole call hangs. With one thread, nothing but the caller exists.

I want a test that builds exactly that shape. It uses an outer for_chunks over 40 chunks. Each chunk runs a join of a map_ordered over 3000 items with grain 100, and a for_chunks over 10 pieces. The test prints one exact total. The inner for_chunks pieces may land on different threads, so they add into their shared counter through std::atomic_ref; the map result is summed inside the first half of the join. The expected value has a closed form: 780 times 4498500 from the maps, plus 40 times 45 and 10 times 780 from the inner loops. I compute it in the test, not as a hard-coded literal, so the arithmetic stays readable.

The thread count is probably read once, when the pool is first built, so each count needs a fresh process. That is why this is an EXPECT_EXIT death test that sets the variable and reports on stderr. I run it at 1 and 3 threads and match both the reported thread count and the total. A hang, or a different sum, then shows up as a failure for that specific count.